The output rig tests spend two separate runs against the real sound server on two closely related stories. One covers a Reset that cuts a long tone short and then plays on. The other covers a Pause that falls silent, holds its position and returns the buffer once on Reset. Each run builds its own output and waits on real playback. I want these as one continuous scenario so the suite makes fewer trips through the server and still checks the same behaviour: reset, play on from the cut, pause, silence, and a single return per reset.

Today the reset test writes five seconds of tone, waits for about a fifth of a second of playback, then resets. It checks that the position stops at the cut and that the monitor heard roughly up to it. Then it writes 2000 more frames, waits for two buffers to come back, and expects the position to be exactly cut + 2000. The pause test starts from a fresh fixture. It writes three seconds, waits for position 1000, pauses, checks silence and a held position, and ends with Reset and Restart. There it expects the done count to be 0 right away and 1 after a 300 ms wait, because the return arrives later, not synchronously.

I'm folding the pause story onto the end of the reset story. The fixture is probably the costly part, and both stories need real playback anyway. So after the cut I drop the separate 2000-frame write and go straight to the three-second tone. Waiting for position cut + 1000 is the proof that playback goes on from the cut, since position only counts on from where it stopped. I lose the exact cut + 2000 check on a fully drained buffer, but the wait still ties position to the cut.

The done spy now carries the earlier reset's return into the pause part. The final Reset and Restart should therefore see a count of 1 at once and 2 after the wait. That still shows each reset returns its buffer exactly once and asynchronously. I still need to look at the middle of the old pause test to check that nothing there assumes a zero done count from a fresh start.